The zip entry reader grows its buffer with its own copy of the doubling-and-copy code instead of using the shared buffer-growing helper. That helper can't cap growth at a known maximum. Buffer growth should live in one place, and the entry reader's buffer should still never grow past what the entry claims.

The header's GrowBuffer doubles capacity and copies the bytes read so far into a fresh buffer. ReadZipEntry in the zip code does the same thing by hand, but it clamps with std::min(capacity, allocated * 2). Capacity there is the entry's claimed size plus one, so the buffer never grows past it. The shared helper has no cap, so the zip code can't use it as it stands. I'll add a limit parameter defaulting to SIZE_MAX, which needs <cstdint>, and compute capacity = std::min(limit, capacity * 2). Existing callers keep plain doubling without any edits. The zip loop then becomes a single call to GrowBuffer(entry, allocated, capacity). Its <cstring> include can go, and its first allocation can start at kReadChunk instead of 1 << 20, though that constant's value still needs a check.

The clamp must never leave the limit equal to the current capacity, or the new buffer would not be bigger. The zip loop only calls GrowBuffer while entry.size < capacity with a full buffer, so the limit is always larger there. A test should read an entry bigger than the first chunk and check that all of its bytes come back. It should also give an entry a claimed size that isn't a power-of-two multiple of the chunk and check the read stops at exactly that claimed size. A plain file read should keep growing as before.